The command-line runner can write figures and an xlsx workbook, but it cannot write the calculation package as a PDF. Users need that package from a batch run as well, and the paper should be A4 or Letter or follow the locale. The graphics library should still load only when the package is asked for, so a plain analysis starts just as fast as it does now.

Right now this file loads two plugins. FiguresPlugin::Load finds the entry point through PluginEntry, checks the version against kOutputPluginVersion, and opens a session that it closes in its destructor. LoadXlsxPlugin only hands back the entries table. The calculation package needs a Qt application and the project definitions, so its session has the same shape as the figures one. I give the package plugin the same pattern: look up korvex_run_package_entries, reject a missing table or a wrong version with OtherBuild, then call open with argc, argv and the definitions path. If open returns null I report whatever it wrote to the stream. When that text is empty I fall back to "the graphics could not be started".

I pass a PackageJob struct across the boundary rather than a long list of arguments, so the C table stays small. The destructor calls close. Write just forwards to the plugin. A test should check three things: a plugin from another build is refused, a failed open gives an error message and no object, and close runs exactly once.